When files are checked using a compile database, most flags that change what the code means are lost. An optimisation level, -fno-exceptions, -fno-rtti, x86 instruction-set switches such as -mavx2, -mno-sse4.2 or -march=x86-64-v3, and their cl equivalents (/arch:AVX, /GR-) never reach the compiler. Code that tests __AVX2__, __OPTIMIZE__ or RTTI/exception macros is therefore analysed along the wrong branches. These flags should reach the compiler as the build spelled them. Flags that only concern debugging, warnings, code generation or a non-x86 target should keep being ignored. The tests should show both sides.

Today the compile database reader keeps a fixed set of things for each file: include and system folders, defines, forced includes, the standard, C mode and target width. Only a few flags go into passedOn, such as -idirafter and the -U undefines. For a GCC-style command like "cc -D 'Y=a b' -xc -m32 -idirafter/after -U W b.c", passedOn ends up as just "-idirafter/after" and "-UW". For the cl entry it holds only "-UFOO". Any other flag is not carried through, so the engine never sees an -O2 or an -mavx2 from the build.

That is a problem because those flags change what the compiler predefines and what the language permits. A header guarded by __AVX2__ or by exception and RTTI macros gets inspected as if the build had none of them. The distinction I want is between flags that change the code's meaning without naming another target, and everything else. -g, -Wall and -fPIC only affect debug info, warnings or code generation. -march=armv8-a and -mthumb name a target the engine does not model, since its target is x86. Passing those along would at best be noise and at worst break parsing.

On the GCC side I would rather not pass on everything starting with -m or -f. The code already narrows things deliberately, and a blanket rule would let -mthumb or -march=armv8-a through. So I plan an explicit check for meaning-bearing -f flags and optimisation levels, plus an x86 check. The x86 check accepts -march=native, -march=x86-64*, and -m or -mno- followed by a known instruction-set prefix such as sse, avx, fma, bmi or popcnt. Prefix matching covers -mno-sse4.2 and the avx512 family without listing every variant. It still rejects -mthumb, because "thumb" begins with no listed set. -m32 keeps going to the width setting and stays out of passedOn.

cl flags need translating, because the compiler behind the engine takes GCC-style spellings. I plan a small table mapping the cl spelling to its GCC-style meaning: /arch:AVX becomes -mavx, /arch:AVX2 expands to the features it implies, /GR- becomes -fno-rtti, /J becomes -funsigned-char and /openmp becomes -fopenmp. cl optimisation switches like /O2 and /Oi are not GCC-style levels, so they should be consumed and dropped rather than forwarded or left to fall through. /EHsc has no entry in the table, so it is not passed on either. That is what the updated expectation of Strings{"-UFOO", "-mavx", "-fno-rtti"} pins down.

The tests are the other half. The GCC test's command string grows long enough that I want to break it across a source line. A raw newline inside a JSON string is not valid JSON, so the test joins it back with a regex before writing the file. The test file probably needs <regex> included for that, which I will check. The comment above the test should say which flags get through and which do not.

The test should pin down the exact contents of passedOn for b.c, in order: "-idirafter/after", "-UW", "-O2", "-fno-exceptions", "-mavx2", "-mno-sse4.2", "-march=x86-64-v3". That proves -g, -Wall, -fPIC, -march=armv8-a and -mthumb are all left out, and that -m32 still does not appear. The cl test should show /arch:AVX and /GR- arriving translated, and /EHsc, /O2 and /Oi contributing nothing. It should also show the other cl results (folders, defines, forced include, standard) staying as they were.